Each archive reader in the node-block, boundary-condition and survey code keeps its own copy of the 80-column line length. Each also names its own source file in the stage label used for failure reports. The node reader takes the counts and the store as two separate arguments, and addresses coordinate columns by passing the row count by hand. The readers should share one archive description and take the whole model. Then the repetition goes away, and a wrong row count or a mismatched counts/store pair can no longer slip in.

Today `read_node_block` takes `model_counts&` and `model_store&` separately. Its stage label hard-codes "node_block.cc", and the file defines a private `line_length = 80`. `read_nodes` gets the coordinate array as an untyped `store_array<double>`, and it calls `column(xyz, 3, k)`, so the three-row shape lives only in that literal 3. The same private length constant, and a hand-written file name of their own, appear in the potential-condition reader and the survey. The store is being reshaped so that arrays carry their row count in the type. The model header moves out of `run/` into `model/`.

I will include the shared archive-format header for the line length and the archive file name. The function will take a single `model&` and bind `counts` and `store` locally, so the rest of the body stays as it is. `xyz` becomes `store_array<double, 3>`, and the column comes from `xyz.column(k)`. Passing the model and not the two parts lets callers hand over one object, so the counts always belong to that store. The header's forward declarations of `model_counts` and `model_store` shrink to `struct model`, and call sites need updating to pass the model. Tests should pin down that nodes still land in the same columns for every layout. They should also pin down that the failure context still reports the archive line number.